The output limiter can only hold peaks under its ceiling. The mix has no master level ahead of it, so a quiet song cannot be lifted, and a louder song cannot be pushed into the limiter. I want a settable input gain on the limiter. A quiet input should pass the full lift, and any lift that would cross the ceiling should still be held under it.

Today PeakLimiter::process reads the ceiling and works out, for each sample, the gain that sample needs from the larger of its left and right dry values. It then lowers that gain ahead of each need, so the gain falls over a ramp at attackStep, and it recovers at release. Nothing scales the signal before this, so a song's level can only come from the instruments. I'll add an atomic inputGain, read once per block with load() the same way the ceiling is. It has to multiply the measured peak, because a gain applied after the limiter would push peaks past the ceiling. It also has to go into the applied factor (gain * pre), so the lift actually reaches the dry and wet outputs. That way the limiter sees exactly what it will emit. The conductor will probably set this gain from a song level in dB.

The test should drive a sine through the limiter and skip the first period while the gain settles. It should then check three cases. A 0.4 sine lifted by 2.5 dB stays under the 0.8414 ceiling and must come out whole. A gain of 1.0 must leave 0.4 unchanged. A 0.8 sine doubled must come out at the ceiling and never above it.